Opening a dialog costs more than it should in the step that fits controls to their texts. Every label, check box and similar control gets moved even when its area did not change. A label that both grows and then shifts left to clear its neighbour is moved twice and has its text measured twice. Each move is a round of window messages, and dialogs are rebuilt every time they open, so this adds to start-up and opening time. The fitted layout must stay exactly as it is now. Only the wasted moves and measurements should go.

Today FitTexts reads each control's area into a Placed record and runs Fit on it. Fit works out a wider or taller area for labels, check boxes and the other kinds it handles, and it ends with an unconditional SetWindowPos. That call runs even when the computed area equals the one the control already has. A second pass then runs KeepClearOfTheRight on every label with text. It calls LabelText, which measures the text again: at the label's current width for a wrapping label, unbounded otherwise. It may then shift the label left and widen it, and it calls SetWindowPos a second time. So a label can be moved twice and measured twice, and unchanged controls are moved for nothing. A move sends a round of messages through the window system even when nothing changes.

The layout logic itself never reads live window positions after the initial AreaOf. Both passes read and write the areas held in the placed vector, and the neighbour checks in KeepClearOfTheRight look at other.area. That means I can defer every move to the end without changing any computed result. I plan to add a `moved` flag to Placed, set it when the final area differs from the one the control started with, and issue one SetWindowPos per flagged control after both passes. Fit compares against the area it started from. KeepClearOfTheRight compares against the area it received and ORs the result into the flag, so a change made in either pass still leads to a move.

For the double measurement, I will store the text size Fit measured in a new `text` field on Placed. LabelText will build its rectangle from that stored size. This only holds if the stored size matches what LabelText used to compute. For a wrapping label, Fit measures at width w and then sets area.right to left + w, so the later measurement at the area's width was the same call. For a plain label, Fit calls measure.Text(text) and LabelText called it with a width of 0. I still need to confirm in Measure that the default argument and 0 mean the same thing. Once that holds, LabelText and KeepClearOfTheRight no longer need the Measure at all, and their signatures drop it.

One edge needs care. KeepClearOfTheRight runs for every label with non-empty text and now trusts `text`, which starts zeroed. If the early return at the top of Fit can skip a label that has text, that label would reach the second pass with a zero size. Its text end would then sit at its left edge, which changes the shift and width. I need to check that the early return only covers labels without text, or otherwise labels never reach KeepClearOfTheRight unmeasured. Controls whose kind falls through to the final `else { return; }` leave `moved` false, which matches the old behaviour of not moving them.

The order of the final moves is simply the template order. Layout results do not depend on it, and SWP_NOZORDER with SWP_NOACTIVATE stays as before. The comparison is a plain field-by-field RECT check. EqualRect would work too, but a small local helper keeps it explicit.

A test should pin down three things. First, the final areas of labels, wrapping labels and check boxes are unchanged, including a label that both grows and gets pulled left. Second, a control whose area already fits receives no SetWindowPos, which I can observe by counting WM_WINDOWPOSCHANGING on it. Third, a label changed in both passes receives exactly one move.